The update-mode dialog (dialog mode 5) has layout and behaviour tests but nothing that checks what it actually looks like on screen. A regression in how the status banner, its animation or the refreshed list is painted would go unnoticed. I want golden-image coverage of two moments: while the printer status is still being checked (banner text plus one animation frame), and after the refresh has finished, with the stored default row selected and an unreachable entry marked offline. Both the deterministic test font and the real system font should be covered, the latter with a looser tolerance.

The existing UpdateMode tests in this suite check column widths and similar layout numbers, such as the narrowing of column 4 at ten rows, but none compare the rendered pixels. The dialog's appearance during a status check depends on m_bStatusThreadRunning and m_nAnimFrame. After the refresh it depends on each list item's statuscode. These are exactly the states a picture test should freeze. The suite already has helpers like StartPrinter, WriteStoredList, Make, Show and FinishRefresh, so I can build a realistic state without new fixtures. The golden comparison probably comes from the tessel GDI header, so I need to include it.

The plan is to start one fake printer and store two devices. The first points at the live printer and is saved as the default. The second is an address nothing answers on. Inside Show, I assert that the status thread is running, then pin m_nAnimFrame to 3 so the animation frame is deterministic, and take the first picture. Then I call FinishRefresh, assert that the second item's statuscode is 1 (I take that to be the offline mark), and take the second picture. Asserting the state before each capture means a wrong state fails with a clear message, not as a confusing pixel diff.

Before each capture I force a synchronous full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so child controls are painted too. Then I compare the client rect. I run the scenario twice. The first run uses the test font and an exact comparison. The second uses the real face, where antialiasing can vary. For that one I pass a per-channel tolerance of 48 and allow up to one percent of the pixels (client width × height / 100) to differ. Each look gets its own golden names, and SCOPED_TRACE reports which look failed.

One edge case is that UseTestFontForAllFaces is global state. I reset it to true after the loop so later tests are unaffected. A failed ASSERT inside the loop could skip that reset, which is worth checking against how the fixture tears down. The stored list is rewritten on every iteration so each look starts clean. The four golden images still have to be generated and checked in under TESSEL_GOLDEN_DIR.